When the data disk fills, every refused record writes its own "Store:" line to the component log. The first failure gets buried among the rest, and nothing in the health check says the data log is refusing records. Operators need one clear alarm when storing starts failing, one note when it recovers, and a failing health state in between.

Right now StoreTick catches the exception from PutRecord, bumps errors_, and logs "Store: " plus the error and the tick text for every record. On a full disk that is a flood. The log view holds fifty lines, so the reason soon scrolls away, and the only other trace is the StoreErrors counter. I'll keep the failure as state on the component: the first failure's reason plus a count of refused records. I'll log one ALARM line when the state goes from empty to set, and one "works again" line with the count when a record is next stored. The reason is exposed through an accessor so the main form's ReportHealth can report Failing while it is set. I'm not reusing RaiseAlarm, because alarm_ never clears on its own. The recovery check must run after every successful store, and it has to be cheap when nothing is wrong. The full-disk test should check for exactly one "storing failed" line and one recovery line, a health message that appears and then goes away, and that a subscriber from 0 still gets the records stored before and after the disk filled.